When one member asks the coordinator to introduce it to another, the coordinator answers the asker before telling the target. The asker then starts probing and connecting at once. Those packets can reach the target before the introduction that explains where they come from, and the target may drop them. The target should always hear about the asker before the asker hears its answer.

Today Registry::Introduce first builds the kIntroduced reply and sends it to the asker. Only after that, and only when kLookUpOnly is clear, does it build the kIntro notice and Tell the target. The asker acts on its answer right away, so its probes and connection attempts race the notice. Swapping the order fixes this: when not look-up-only, build the notice and Tell the target first, then send the reply to the asker. Each datagram stays exactly as it is. For a look-up only the reply goes out, as before. The test Lab's ToCoordinator imitates the coordinator with the same send-after-answer order, so it needs the same reordering. Otherwise simulated runs would keep modelling the race. There, the intro goes out before the kIntroduced answer, still only when the request is not a look-up.

The registry tests list outgoing datagrams in order, so every introduce expectation must now put the kIntro to the target ahead of the kIntroduced to the asker. That covers the listing test with "joiner" and "ann", and both introductions in the moved-address test, including the one routed to "bob.port". Those ordered expectations are what pin the new order down. A look-up-only case, if tested, should still show a single reply. Other tests that depend on the order of the Lab's coordinator_heard or packet sequence probably need a look too.